The password replacement form on the accounts page has no identity of its own, unlike the account form. Suppose an outside program asks to submit a replacement. The page replaces the password for whatever replacement form is open at that moment, even one that was opened again for another account. It will also do so when the open form is one the person opened in the window and is typing a password into. The account form has a similar gap: an outside save can commit changes the person typed into a form they opened themselves.

Outside submissions should act only on the opening they were meant for. They should fail with a clear reason when that opening was closed or replaced. They should never save what the person typed in a form the person opened.

Today `open_replacement` takes only the account id. It sets `reauth_id_`, marks the form as opening and clears the message. Nothing records which opening this is or who asked for it. `step_submit_replacement` checks only whether a window press or a request happened, then whether `reauth_id_` is set and whether a credential check is running. A queued `SubmitReauthentication` therefore lands on whatever replacement is open when it is taken. The account form is better off: it carries `form_.id` and `opened_by`, and `step_submit_form` compares `submit_form_for_` against `form_.id`. Even so, it never asks whether the form was opened by the person, whose typed changes an outside caller would then save.

I want the replacement to mirror the account form. It gets a `reauth_form_id_` (0 while closed) and a `reauth_opened_by_` (0 meaning the window). `open_replacement` takes the caller and an optional identity. When an identity comes with the request it uses that one, because the door side now allocates an id for Reauthenticate requests as well and remembers it per caller and form kind. Otherwise it mints one with `panes::new_account_form_id()`. Both values go into `AccountFormsOpen` so the door can see them.

`note_replaced_form` currently compares against `form_.id`. That only works for the account form, so I give it the new id explicitly. With that change the replacement's ids share the same `replaced_forms_` history. That gives me the choice between `kReplacementReplaced` and `kReplacementClosed` for free, with no second queue. I considered a separate history and rejected it: ids come from one generator, so sharing is fine. Both places that close the replacement, the cancel path and `take_saved_replacement` after a successful save, must reset the id and the opener to 0. Otherwise a stale id would still match.

On submission I capture `submit_reauth_for_` and `submit_reauth_by_`, and for the account form `submit_form_by_`, when the request is taken. If the request names an opening that is not the current one, the report fails and, unless the window button was also pressed, nothing else happens. Then the new guard: a request from an outside caller (`sent_by != 0`) reaching a form the person opened (`opened_by == 0`) fails with `kPersonsTyping` if `form_.edited()`. For the replacement the condition is a non-empty password buffer, and the failure is `kPersonsPassword`. A window press in the same step still goes ahead. I only refuse when something was typed, because an untouched form the person opened loses nothing.

Another subtlety is keystrokes. When an outside Open or Reauthenticate replaces a form that was already open, the person may be typing in the old one. So `form_.opening` and `reauth_opening_` are cleared in the replacing case, so the view does not treat the new opening as the place their focus belongs. On the widget side, `TextInput::for_form` makes `edits_same_text` refuse to carry the caret over between openings. The view probably needs to pass the form id to its fields; that still needs a look.

Tests should pin down several cases. A queued replacement submission for an opening that was then reopened for another account fails with the "opened again" text and replaces nothing. One for a closed opening gives the "closed" text. An outside submit against a window-opened replacement that holds a typed password fails with `kPersonsPassword`, while the same submit with an empty buffer proceeds. The account form behaves the same way with `kPersonsTyping`. A window press still saves in every case. After a cancel, and after a successful save, the published forms report no replacement identity.